The effect's sample loop and the command that lists and plots where the trigger held each work out the trigger's settings from the raw parameter values on their own. The effect does it in its block setup, with some steps cached when a parameter or the sample rate changes. The command and the tests do it separately. The two can drift apart, for example on how a hold length in "seconds" is bounded by the delay line. A plot or a test could then show holds the effect never makes. I want one derivation that all of them use, so their answers agree by construction.

Today `Quillfen::blockValues` builds the block's `BlockValues` field by field. It reads the wet, feedback, pan and volume directly. It builds the filter coefficients from the `cutoff` and `resonance` atomics and gets the trigger rule from `TriggerRule::fromValues`. It then patches the hold and delay lengths itself: in "seconds" timing it clamps to `delayLine.size()`, and with a sync note it uses the tempo. Some of the listen values come from atomics that `updateListening` fills: `attackStep`, `releaseStep`, `hysteresisGain` and `fadeStep`; the detector, duck and key come straight from the live values. `setParameter` calls that whenever a non-classic parameter moves, and `setSampleRate` calls it too. Meanwhile `TriggerSettings` assembles a `ListenRule` from its own pieces. In seconds mode its `holdSamples` uses `lengthInSamples(holdLength, rate)` without the line bound, so the command and the effect really can disagree.

The cause is simply two derivations of one thing. I could make `TriggerSettings` call into the effect, but that drags in the effect's base classes, which the trigger header avoids. Instead I'll put the whole derivation in the dsp layer as a free `quillfen::dsp::blockValues`. It takes a full array of parameter values plus the rate, tempo and line length. The effect fills the array from `liveValue` and passes `rate`, the host tempo and `delayLine.size()`. `TriggerSettings::rule()` fills it from the table's defaults, overrides the trigger parameters, and passes `kDefaultTempo` and `lineLength(rate)`. `holdSamples`, `detectorKind` and `closingLevel` then just read fields off that rule. For that to work, `TriggerRule` has to carry the detector, attack, release and closing level itself rather than sitting inside a separate `ListenRule`. The trigger header's comment also has to stop saying lengths ignore the rate.

One subtlety is the filter. The effect runs on the derived `cutoff` and `resonance` atomics, not on the raw knob values. So I overwrite `kFilterCutoff` and `kFilterReso` in the array with those before calling in. I rely on the shared derivation's own limiting passing already-derived values through unchanged, and a comment says so. Worth checking that it really does, or the filter shifts slightly.

Dropping the cache means the follower steps, the hysteresis gain and the fade step are computed every block, not on parameter change. The extra cost is probably small next to a block of samples, and it removes the ordering between `updateListening` and the `valuesVersion` bump. Both calls in `setParameter` and `setSampleRate` go away. The four atomics and the `updateListening` declaration in the class header have to go too. `ListenValues`, `ListenRule` and the classic-only `fromValues` are probably left with no users; that needs a look. While here, I'll trim the long store-forwarding comments in `processReplacing` and the dsp loop to short notes. The explanation belongs in the bench notes, so I have to make sure bench/README.md actually says it.

The edge cases:
- Hold length in seconds must now be bounded by the line's length in the command as well, which is a behaviour change there.
- With no hysteresis, the closing level must equal the threshold.
- A sync note of zero falls back to the free delay length.
- The command's default tempo matters only if a sync value leaks into its array. The table default should keep it off, but that needs a check.

Tests should pin down that `TriggerSettings::rule()` and the effect's block rule agree for the same parameter values. That covers the detector word, the attack and release steps, the closing level with and without hysteresis, and the hold length in both timing modes. It should include a seconds length longer than one line, to show the clamp. A classic-settings case should still give the same holds the tests expected before.